A script for the monitor simulator can only send a command and then wait for its answer before the next step runs. A satellite answers some commands, such as "Hold", only after a later message like ShowRequest or an ExitRequest, so a script cannot drive that exchange at all. I want scripts to be able to start a command without waiting for it, keep going with other steps, and later wait for all such commands to be answered, under the verbs `commandbg[@W] TEXT` and `join [MS]`. They should parse exactly like `command` and `exit`, and a bad line should be refused with its line number.

Today ParseStep knows `command`, the other send verbs, `expect`, `registered`, `sleep`, `exit` and `message`. The runner handles kCommand by converting the text to Windows-1251, appending a zero and calling Send on CommandToDialvane. That call blocks until the satellite answers, so a command the satellite holds back cannot overlap the ShowRequest that would release it. I am adding two step kinds. kCommandBackground reuses the `command` parsing: the text after the verb is kept as it is, trailing spaces included, and `@W` is allowed once `commandbg` is added to the verbs the wParam check lists. kJoin reuses the optional-milliseconds path of `exit`. Sharing those branches keeps the grammar consistent, and it avoids a second copy of the text-trimming and number-parsing rules.

The parser tests should pin the kin relationship. "commandbg" with trailing spaces keeps them, "commandbg@0x10 Hold\r\n" drops the line ending and gives wparam 16, and a bare "commandbg" gives empty text. "join" has no milliseconds. "join 2500" and "  join\t0x10  " give 2500 and 16, so hex, tabs and surrounding blanks behave as they do for exit. ParseScript should keep the order and report the right line for a join on line 3. On the refusal side: "join x" is not a number, "join 5 6" has too many words, "join@3" is refused because only send steps take a wParam, and "commandbg@ Hold" has an empty wParam. The tests need std::optional to compare milliseconds.

Elsewhere the runner runs the background send through the same SendCommand path on its own thread and prefixes failures with the line and the command text. Join waits with a default of 120000 ms and fails if any background command failed. Exit also has to wait for commands still running. At the end of the script a satellite that was not asked to exit is stopped, and any pending background send fails and makes the exit code 1. The usage text has to describe all of this.